The embedded browser gives the window no way to act on the page it shows. Its keys cannot go back, forward, reload or zoom, and a video player's full-screen request is ignored. The window should be able to send these commands to the page, and the active tab's player should be able to fill the screen and give it back.

Today the WebBrowser interface offers only setSilent and navigate, plus signals for status, title, navigation, new windows and renderer end. The window's keys have nothing to call on the page. Nothing carries a page's wish to go full screen, so the engine can only refuse it or handle it alone. I add a PageCommand enum (Back, Forward, Reload, ZoomIn, ZoomOut, ZoomReset, LeaveFullScreen). It goes through one virtual pageCommand with an empty default, rather than seven separate virtuals. That keeps the interface small, and a browser with no page simply does nothing.

I also add a fullScreenRequested(bool on, bool *accept) signal, following the out-parameter style of rendererEnded. Refusal is the default when no handler sets *accept. The signal also fires with off when the renderer ends, so the window can restore itself. The wrapper that waits for the engine has to forward pageCommand when its inner browser exists and relay the new signal. It should also move focus to the inner browser if it held focus, so keys still reach the page. Tests should pin that a command with no page is a no-op, that an unhandled request is refused, and that commands sent while the page is still loading are harmless. A delay option in the loopback server makes that slow page possible.